Label pages come out a fraction of a point off their stock's size. A stock of 1165 twips is 58.25 pt, but the page Qt produces is 58 pt tall, both in PDF output and in jobs sent to a CUPS queue, whose media option still says 58.25. The drawing is placed from a rounded top, so at 300 dpi and above a label can start a dot late. Every page, including documents whose pages change size, should be exactly its stock's size to 0.01 mm, with ink at the top-left corner printing from the first dot.

Today `for_printer` builds a high-resolution `QPrinter` and calls `setPrinterName`, so Qt writes the job itself and hands it to CUPS. `for_pdf` goes through the same Qt PDF engine. In both paths `apply_page_size` passes the twip size through, and `do_end_document` just ends the painter. There is no point at which I can touch what Qt wrote. The existing PDF test already admits the flaw: it accepts page sizes within 0.36 mm because "the MediaBox is in whole points".

The cause is Qt 6.4's PDF writer. It writes each page's MediaBox in whole points whatever unit the page size uses, and its page matrix puts the page's top at the height it wrote. So the content sits against a rounded top edge while the real stock is a quarter point different. Qt exposes no setting for this, so the fix has to happen after it writes.

I'll make the queue path write a PDF too: `setOutputFormat(PdfFormat)`, with the output going to a temporary file opened when the first page begins. After `painter_->end()`, I'll read the file back and rewrite each `/MediaBox [0 0 w h]`. The new box is `0 (top-height) width top`. It takes its width and height from the twips recorded for that page in `page_twips_`, and keeps `top` where Qt drew from, so the ink does not move relative to the box. I pad the replacement with spaces to the same byte length. That way the cross-reference offsets stay valid and I don't need to rebuild the xref table or pull in a PDF library. The PDF is then submitted with `cupsPrintFile2`, with the options Qt's CUPS output would have given: `media` set to the page size's key and `sides=one-sided`. Driving the job myself is the cost of being able to edit the file first, and I accept that cost over living with rounded pages.

The rewrite has to be defensive. If the number of boxes found differs from the number of pages begun, the PDF is left untouched. It is also left untouched if any exact string would be longer than the bytes it replaces. In those cases the job still goes out as Qt wrote it rather than failing. A document can change size page by page, so the sizes are kept per page rather than read from the current layout. `page_twips_` is cleared in `do_begin_document`.

The temporary file needs care. If it cannot be opened, `failed_` is set. `job_file_` must be reset on every exit: on a normal end, when no painter ever started, and on abort. `do_abort_document` should release it even when there is no painter. The header needs the new members `finish_output`, `submit_to_queue`, `page_twips_` and `job_file_`, plus a forward declaration. The build probably needs to link against CUPS directly now. The end-to-end helpers also need a look, since waiting for jobs and checking they complete matters more once the job is ours.

For tests, the loose size check in the existing PDF test goes away. A new test should draw a black 4 mm square at the corner through `for_pdf`, covering several stocks: whole-point sizes, 1165 twips, a two-page document, odd twips such as 9001 x 1163, and a document whose size changes between pages. It should assert that each page's size matches its twips within 0.01 mm. At 300 dpi, it should check that pixel (0,0) is dark, that a point at 3.9 mm inside the square is dark, and that a point at 4.1 mm is light. On the queue side, the end-to-end tests should confirm the job reaches CUPS with the right media and that the scheduler completes it.